Some odd server pages are still handled badly, and the tests should pin down the behaviour we want. On a chart page, a cover address may never close inside its cell, with the only closing marker past a megabyte of filler. The album titles should still load, with no cover address and the default thumbnail. A singer biography or album introduction of hundreds of thousands of characters should show cut to 100000 characters plus "…". When a singer photo's name or address can't be made into a cache file, only the photo should be skipped, and the other fields should still fill.

The chart parser probably finds each cell's cover by searching for the end marker from where the address starts, without stopping at the cell's end. If an address never closes inside its cell, that search runs on to the next marker anywhere in the page. That can be the one behind a megabyte of filler, so the cover address becomes enormous or swallows the following cells. I want a cover's address looked for only within its own cell. A cell without a closing marker gets an empty CoverUrl, but its title still reads as "专辑N", and Pic1[k] keeps the same picture as Picture2, the default thumbnail. The test builds 30 cells, turns every "\"/>" into "\">" so none closes, appends 1 << 20 filler characters and one closing marker, and checks all 30 entries. It also checks that Frame1 is visible and that only /sogou_phb/ was requested. No cover fetch should go out.

The biography in frmNet->Text1 and the introduction in QQPai->Text1 are probably copied whole today. A 300000-character text is costly to lay out and useless to read. I want both cut at the same place, the first 100000 characters followed by "…". One helper should do it for both, so the limit and the ellipsis can't drift apart. The test sends the same huge text through FetchSingerProfile with FetchSingerDetails, and through FetchAlbumDetail, and compares both boxes to the same expected string. Text at or under the limit should stay as it is. I'll make sure the comparison is exact, so a text of exactly the limit doesn't gain an ellipsis.

In the photo case, the existing test already checks that Image1 keeps ReadyIMG, that no extra requests go out, and that the program folder is untouched. What it doesn't check is that the fields still fill. I suspect the code returns early from the details step when the photo path is rejected. Instead, the photo alone should be skipped and parsing should go on, so L3 reads "x".

These tests come with others elsewhere. A stale photo arriving after a failed lookup should not show. A page without a photo should keep the default photo and still fill the fields. And the charts' anti-cache query should stay off singer and album pages. Together they suggest the details path needs a clear split between handling the photo and reading the fields, and that a chart flag shouldn't leak into other requests.

The tests should pin down the bounds exactly: the cover search stops at the cell's end, and the cut comes at exactly 100000 characters with one "…". They should also check that no request for a cover or photo leaves when its address is unusable.